When a drive window shows a drive on another machine, its caption looks exactly like the caption of a local drive with the same root text, so the two cannot be told apart. The caption should name the machine whenever the drive is not on this computer.

Right now ShowDrive takes only the DriveReport and keeps the number, key and description. ShowFilling then builds the window title with DriveCaption(number, {}, fillMark). The machine argument is always empty, so a remote "C:\" gets the same title as the local one. The main form is gaining a menu of other machines, so drive windows for them will exist, and the caption has to carry the machine.

I'll add a machine string parameter to ShowDrive that defaults to empty. Existing local callers stay unchanged, and the empty value keeps meaning "this machine". I'll store it in a new member next to key and description and pass it into DriveCaption in ShowFilling. I prefer this to putting the machine into DriveReport because the report describes a drive, not where it is viewed from. I also need to look at how the chart title is set from the root text, and whether it should name the machine too. A test should pin down two things. With an empty machine, the caption is exactly what it is today. With a machine given, the caption includes it, and it survives the title being rebuilt when the fill mark changes.